Reading a node file still hands back its refusal through a string out-parameter that every caller must remember to check. That is easy to forget or to share by mistake between calls. Reading a node, like reading a session, should return its outcome: either the node or a failure that says why. The fleet test should then keep working against that form.

In the fleet test, ReadNode still takes a `refusal` string by reference. The test declares it, passes it in, and asserts afterwards that it stayed empty. ReadNode and ReadSessionText are moving to return a Result, so this out-parameter form goes away and the test has to follow. Elsewhere the same pattern is worse: one `refusal` string is shared across several calls, so an earlier message could be overwritten or blamed on the wrong read. The test helpers get ReadNodeText, which wraps ReadNode for text, and MessageOf, for tests that compare the message. In the fleet test I dereference the result directly.

The cut-off file is half of a valid JSON report. It still has to come back as a NodeInput that BuildFleet keeps named and leaves out of the figures, and not as a refusal. If ReadNode refused it, dereferencing an empty Result would fail the test, so the dereference also checks that the truncated file is treated as a problem node and not refused. The remaining assertions about the fleet stay as they are.